The desktop program has no window for browsing the archives folder. The command that would open it exists in name only and leads nowhere. The form also has no way to reach the clipboard or to read the text inside a PDF, so features that depend on these, such as reading the identity out of a PDF, cannot work in the desktop build. Users should be able to open an archives window, and the form should have those desktop services available while the windows are alive.

Today DesktopWindows builds the runner, the binder, the main window, the PDF, confirm, debug and input windows and the tray from one TForm1. It holds no reference to the form afterwards and owns no clipboard or PDF-text service. The form is therefore never given those services. I plan to create a QtClipboard and a QtPdfTextReader before the runner, hand them to the form through setDesktopServices, and keep a TForm1 reference so the destructor can clear them. The destructor matters because the form can outlive the windows, and tests build several DesktopWindows on one form. A defaulted destructor would leave the form pointing at freed objects. The member order matters too: the form reference and the services are declared before m_runner, so they are constructed first and destroyed last.

I also add a TForm_ARCHIVES, owned like the other windows and parented to the main window. It is registered with the runner as the VueArchives1 window command, which sets the folder from form.DOSSIER.Archives and runs the window modally. Its menu entry probably stays greyed for now. The header needs forward declarations and an archives() accessor. Tests should check two things: after one DesktopWindows is destroyed, the form's services are null again, and a second instance built on the same form works.